When the window manager or taskbar minimizes or restores one of our windows under the SDL/X11 backend, the program never hears about it. A restore is only treated as a repaint, and a minimize is dropped. Programs therefore never get SC_MINIMIZE or SC_RESTORE, and their window style goes stale. Also, when the pointer leaves our windows for the desktop or another program, a window tracking hover is never told the mouse left. GetCursorPos can then report a stale position. Desktop-driven state changes and pointer departures should reach programs the way they do on Windows.

Today Translate handles SDL_WINDOWEVENT inline. CLOSE and the two focus events map to their own kinds. EXPOSED, SIZE_CHANGED and RESTORED all become Expose, and everything else returns without emitting an event. So an SDL minimize is lost entirely, a restore only repaints, and SDL_WINDOWEVENT_LEAVE is ignored. The window system has no event kinds for any of these, so it cannot run the minimize or restore path a program expects. It also cannot deliver the WM_MOUSELEAVE a tracked window waits for when the pointer goes somewhere no motion reaches us.

I'll move this into a helper, TranslateWindowEvent, and give InputEvent three new kinds: MouseLeft, Minimized and Restored. The helper marks "nothing to report" by setting ev.window to 0, which Translate checks. It also zeroes the window when the SDL window id doesn't resolve through Find. LEAVE becomes MouseLeft and carries the current cursor position. The window system needs that position to decide whether the pointer merely moved onto another of our windows.

The main problem is telling desktop-initiated changes apart from our own. When the program minimizes through ShowWindow, the backend's MinimizeNativeWindow calls SDL_MinimizeWindow, and SDL later reports MINIMIZED. If I translated that naively, the window system would get a Minimized for a window that is already WS_MINIMIZE. DesktopMinimized does guard against that case, but restores are harder. A minimize can be reported with a RESTORED as an intermediate step, and that would wrongly send SC_RESTORE. So each native window records a pending request as an optional bool, wantMinimized. True means a minimize we asked for, false means a restore. While a minimize is pending, a MINIMIZED event confirms it, clears the flag and is swallowed. While a restore is pending, a MINIMIZED event is swallowed and the flag stays. A RESTORED event that arrives while anything is pending is downgraded to Expose, because a repaint is still wanted. It clears the flag only if the pending request was a restore.

SDL does nothing for a window already in the requested state and sends no confirmation. If I set the flag unconditionally, it would stick and swallow the next real desktop event. So MinimizeNativeWindow only sets the flag and minimizes when SDL_GetWindowFlags lacks SDL_WINDOW_MINIMIZED. RestoreNativeWindow only sets false when the window is currently minimized, although it still calls SDL_RestoreWindow either way. I prefer this over comparing against the HWND style, because the backend doesn't know that style and the flags are SDL's own truth.

CursorPos needs fixing too. SDL_GetGlobalMouseState is a cache that only device motion refreshes, so it goes stale after a warp or while the pointer is over other programs. When an X display is available, I'll ask the server through X11PointerPosition, an XQueryPointer on the default root. I fall back to SDL when that fails, which happens when the pointer is on another screen. This matters because GetCursorPos is being switched to ask the backend, and the synthetic move after a capture release uses CursorPos as well. One X round trip per call is the cost, and I think it is acceptable.

Tests should use the headless backend's DesktopMinimize, DesktopRestore and PointerLeave. A desktop minimize should send SC_MINIMIZE and leave the window minimized. A program that refuses SC_MINIMIZE should have its native window restored. A desktop restore of a minimized window should send SC_RESTORE and expose. PointerLeave with no capture and no window of ours under the point should deliver WM_MOUSELEAVE to the tracked window, and under capture it should deliver nothing. The SDL pending-flag bookkeeping probably needs a manual check on a real window manager.